Blurring is single-threaded. The row pass, the column pass and the fused separable filter all walk a plane one row after another on one core, so large images blur slowly even on machines with many cores. Other heavy image operations are being moved onto the worker threads at the same time, and blur should join them. The wanted result is that each pass splits its output rows across the available threads and gives byte-for-byte the same output as today. That must also hold when a plane is filtered into its own source buffer.

Today `filter_rows` allocates one padding buffer and calls `filter_row` for each row in turn. `filter_columns` builds an array of 2R+1 row pointers for each output row, with a zero row standing in past the top and bottom edges, and calls `filter_column_row` with one shared accumulator. `filter_planes_fused` keeps a ring of `span = 2·Ry+1` horizontally filtered rows. It makes them lazily through a `made` counter that runs ahead to `r + Ry`, then feeds the vertical pass from the ring. None of this uses more than one core.

In the two separate passes each output row depends only on the source, and the source is a different buffer from the destination. For the column pass the comment says src must not be dst, and in the row pass each row reads only its own input row. So they split cleanly with `parallel_for`. Per-range scratch such as `pad`, `rows` and `acc` has to move inside the lambda, because sharing it across threads would race. The zero row stays shared, since it is only ever read. For the grain I plan to use `rows_for_bytes` with a rough per-row cost of `w * (R + 1)`, so that small images don't get split into ranges too small to pay for their threads.

The fused path is the harder one. The ring and the `made` counter form a serial dependency. I could keep one shared ring and hand out rows to threads in order, but that would need synchronisation. Instead each range builds its own ring and starts `made` at `max(0, r0 - Ry)`, so it recomputes the Ry horizontal rows on each side of its edge. That is duplicated work of about 2·Ry rows per range boundary. The results are identical because `filter_row` is deterministic. The cost is already folded into the grain estimate `w * (tx.R + Ry + 2)`, so ranges stay big enough to absorb it. The `made % span` and `y % span` indexing still work when `made` starts mid-plane, because the ring slots are keyed by absolute row number.

The edge case that matters is in-place filtering, where `in == out`. The serial loop only writes output row r after it has made horizontal rows up to r+Ry, and the only input rows that later output rows still read lie beyond r+Ry and are not yet written, so a single range is correct. Two ranges running side by side would break that: one range could overwrite rows that a neighbouring range still has to read. For that case I pass `kOneRange`, which matches what the shrink code does for src == dst. In-place is not a concern for `filter_rows` and `filter_columns`. Each row pass reads only its own row, and the column pass requires src and dst to differ.

Nothing else in the file should need to change beyond including `parallel/parallel.h`. The callers of these functions keep their signatures. I should still check that `parallel_for` runs the lambda inline when there is one thread or one range, and that the lambda never throws. The allocations inside it could throw `bad_alloc`, which is no worse than today.

Tests should pin down that the output is bit-identical between one thread and many, for the row pass, the column pass and the fused pass. They should use sizes where the ranges actually split and radii large enough that Ry edges overlap the range boundaries. A very short image, where h is less than span, should also be covered, as should in-place fused filtering with several threads, compared against the serial result.